The menu bar still has a system settings menu ("系统设置(S)") whose fade-in durations are checkable items, and cancelling a save still posts its own "已取消保存，没有写出文件。" notice. Both are meant to go away. The accessibility test needs to stop expecting them, while still covering the other menus, the undo entry and the remaining notices.

The accessibility test walks the top-level menu entries and checks that each has a press action and that its first child is the matching popup. It then looks inside popup(3): it expects a PopupMenu whose first child is named "系统设置(S)" and whose third child, "淡入 0.5 秒", is checkable. Further on, after checking that touching the timeline with nothing new does not repeat an ObjectShow, it sets a Notice of kind SaveCancelled and expects an ObjectShow on the notice with the text "已取消保存，没有写出文件。". Once the settings menu and the cancelled-save notice are gone, both blocks would fail or point at the wrong things. So I drop them rather than rewrite them against some other menu. Nothing else in the test exercises fades or save cancellation.

The rest has to go as well: the code that builds the settings menu and its fade actions, the SaveCancelled kind and its text in the notice model, and the place where a cancelled save sets that notice. I still need to look at whether the loop over menus takes its count from the window, so that one fewer menu does not shift indices. The undo check on popup(1) should be unaffected. What the test still pins down is that ordinary notices are said once, that a touch with nothing new says nothing again, and that message boxes are still alerts with readable text.